Several control-screen test files each build their own fake SDL joystick events (axis motion, hat motion, button press) and their own click, key-press, save and wrapper input helpers. The copies drift apart. The dinput screen tests, for instance, hard-wire joystick 0 and take arguments in a different order from the controlbox tests. I want one shared set of joystick event builders next to the existing key and mouse ones in the SDL test support. The input helpers should be shared too, and every test should use them. Test behaviour must stay exactly the same.

The controlbox test file has three local builders in its anonymous namespace. `axis(which, number, value)` fills an SDL_JOYAXISMOTION event, casting which and axis to Uint8 and value to Sint16. `hat(which, value)` fills SDL_JOYHATMOTION. `joy_button(which, number)` fills SDL_JOYBUTTONDOWN. The dinput screen tests have their own static `axis(which, value)` and `hat(value)`. These always set jaxis.which and jhat.which to 0, and there the parameter named `which` is really the axis number. That mismatch is exactly the kind of drift I want gone. The console, emulator and dinput screen fixtures also each carry near-identical `click` and `press` statics, and some also carry `save`, `wrapper_click` or `wrapper_key`.

The SDL support already offers `make_key`, `make_mouse_button`, `make_mouse_motion` and `make_joystick_button(bool down)`. The joystick builders belong beside them. I'll add `make_joystick_axis(which, axis, value)`, `make_joystick_hat(which, value)` and `make_joystick_press(which, number)` to the test namespace, declared in the header with a one-line comment. Their bodies are the controlbox versions verbatim, with the same casts and the same zero-initialised event. That way no test sees a different event. I'm naming the button builder `make_joystick_press` rather than reusing `make_joystick_button`, because that name is already taken by the bool-only overload. A second overload with int arguments would be easy to confuse with it.

In the controlbox tests this is a mechanical rename. I'll pull the three new builders in with using-declarations alongside `make_key` and `make_mouse_button`, then replace every call. Argument order already matches, so `axis(0, 1, 7999)` becomes `make_joystick_axis(0, 1, 7999)`, and so on. In the locked-box test the initializer list over events gets longer, so I'll reflow it. The elements stay the same: the left mouse button, Return, button 0, axis 0 at 32767, hat up.

The dinput calls need care because the signature changes. `axis(2, -20000)` must become `make_joystick_axis(0, 2, -20000)`, and `hat(SDL_HAT_UP)` becomes `make_joystick_hat(0, SDL_HAT_UP)`. The explicit 0 keeps joystick 1 in the expected names such as "Joystick 1 axis 2 dir 0". The casts are edge cases worth checking. Value -20000 fits Sint16. The controlbox tests use the extremes 32767 and -32768, plus 7999 and 8000 around the dead zone; these are in range, so the Sint16 cast is harmless. Joystick indices 0–2 and button 5 fit in Uint8.

For the screen input helpers, the three fixtures will include a shared header and use `test::click`, `press`, `save`, `wrapper_click` and `wrapper_key` instead of their statics. That header and its implementation still need writing. They must keep the current semantics. `click` sends a left down then up at the point. `press` sends key down then up. `save` clicks and then sends a left-button release at (1, 599), because Save Settings acts on the event after its click. The wrapper variants go through `dispatch_events(app::current_screen(), …)`. The build rules for the test targets probably need the new source listed; I'll check.

No new test is needed; the existing ones pin the behaviour. They cover the dead-zone boundary between 7999 and 8000. They check that extra axes are taken only when allowed, and that hats prefer up or down over the sides while ignoring centre. They check device permissions and the locked box ignoring everything. If all pass unchanged, with the same expected names and settle waits, the shared builders produce identical events.